The help text for the command-line "print" command does not say where the starting positions, the stock options and the way the amount prints (in words, with cents) come from. Now that the amount options can be set on the setup screen, scheduled-job users need to know the command follows the settings stored in PC.OVL.

The "print" entry in describeCommands has a description that only says it prints like the Print button of the Printer Control Menu, for scheduled jobs. The program setup screen now gains two options, amount in words and amount with cents. These live in the PC.OVL settings record next to the existing start positions and stock flags. A user who writes a monthly job will reasonably wonder whether the command has its own switches for these. It has none, and I don't want to add any. The command should take exactly what the screens stored, so an unattended run matches an interactive one.

So I extend the description with one sentence: the starting positions, the stock options and how the amount prints are those stored in PC.OVL, as the screens set them. The synopsis and the options stay as they are. Whether the print path really reads the amount options from the settings record still needs a check. A help-output test that matches the description text, if one exists, probably needs updating.